When the WMA encode tool fails partway through, it only prints whatever error string the chain runner produced. The message should say which step of running the file through the chain failed and give a readable description of the HRESULT, so failures can be diagnosed without a debugger.

Right now main hands cli::runPcmFileThroughChain a std::string through &error and prints that string after "kestra-wma-encode:". How good the message is depends entirely on how the runner formatted it. I want the runner to report a structured failure instead: the name of the step that failed plus its HRESULT. Then the tool can build a consistent line, "the <step> step failed (<text>)". I'll get the text from ErrorText, which means including app/ErrorText.h. The runner's declaration is moving to a chain-graph header, so the include moves with it.

Other callers of runPcmFileThroughChain probably need the same update, and I need to check them. I should also check whether `error` is still used earlier in main for the setup failures; if so it stays. The push source is now driven from its streaming thread rather than by explicit pushes, so the test graph helper reports whether every frame went out instead of a push HRESULT. A test should pin down that a downstream refusal ends the source's run and that a clean run pushes every frame.